When a frame begins with a Clear of the whole back buffer and the first draw then uses the depth test, the back buffer leaves the window for its texture. Pixels the draw does not touch should keep the cleared colour, but at present they are taken from whatever the window holds, which is not dependable. Cleared areas must keep exactly the cleared colour. A Clear of only part of the back buffer must not be mistaken for a whole one, so its extra colour survives too.

Today `moveBackBuffer(false)` always binds the window as the read image and blits it, rows turned over, into the back buffer's texture. Whatever the window framebuffer yields on that read is what the texture gets. For a frame that has only been cleared since the last swap or bind, that read is probably the weak point. I know the exact answer without reading anything: one colour across the whole buffer. So I will remember that fact on the device, and when moving into the texture I will clear the texture with that colour instead of blitting.

The fact has to be dropped whenever the window may hold anything else. That means just before `SDL_GL_SwapWindow` in `Present`, whenever `bindFramebuffer` binds framebuffer 0 for drawing, and whenever `bindDrawImage` targets the window, which covers ColorFill and copies into it. `moveBackBuffer` itself drops it after either path. `Clear` sets it only at its very end, after its own binding has already reset it. It does so only when the target is in the window, `D3DCLEAR_TARGET` is among the flags, and the cleared rectangles come to exactly one equal to the whole render target. A depth-only clear, or a rect clear of a corner, leaves it false. In the corner case a second partial Clear also rebinds and resets it, so the later copy stays a blit.

The colour-to-GL conversion is now needed in Clear, ColorFill and the move, so I will share it as one helper. The test should present, clear the whole buffer, optionally clear a corner in another colour, then draw a depth-tested quad. It should check the drawn pixel, an untouched pixel keeping the clear colour, and the corner keeping its own colour only in the partial run.